Several numbering test files each carry their own copy of two pieces of logic: surveying a text for jump targets (one look, and a second one when the first asks for it), and feeding every line of a text through SequenceNumbering::Edit while copying its line ending. One variant also ends a line that is written as a bare LF, directly after a line ended by a lone CR, with a CR instead. The copies have to be kept in step by hand. The tests should share one definition of each, so the reference behaviour they compare against cannot drift between files.

Right now this test file has two helpers, EditLineByLine and SurveyedThenEdited, that each open a TextLines over the text, number the lines from one, call numbering.Edit on each, and append the bytes between the end of the line and lines.position() as the terminator. ExpectedFile does the same, but with the lone-CR rule. It remembers whether the last byte written was a '\r'. When the current line writes nothing and its terminator is exactly "\n", it swaps that terminator for "\r". SurveyedThenEdited also builds a JumpTargetFinder for options.mode, feeds it the whole text through Block, feeds it again when EndLook returns true, and hands std::move(finder).Finish() to SequenceNumbering. Another test file has the same survey and the CR-adjusting loop word for word.

Since only the CR rule differs between the two loop variants, I will put the loop behind one shared test-support helper, EditEveryLine, and a flag will pick the variant. The survey goes into a second helper, SurveyedTargets(text, mode), which returns whatever Finish gives. Both helpers go in a numbering_paths.h header, in the testsupport namespace next to the other test helpers. I choose a flag over two separate functions because the loop body is the same in both, and splitting it would only bring the duplication back inside the header. These helpers are not fixtures, because their callers are free functions that build their own EditReport and ByteBuffer. The helpers therefore take the numbering object and the output buffer by reference, and the caller keeps ownership of the report.

The edge cases have to behave exactly as they do now. afterLoneCr changes only when the line or its terminator actually wrote bytes. The swap happens only for an empty write followed by a pure "\n" terminator. Line numbers start at one. When the flag is false, the terminator is copied unchanged. The helper must accept a std::string_view, because the other file passes one and this file passes a std::string. The survey has to run the second Block/EndLook only when the first EndLook reports that it needs another look.

The callers then shrink. This file includes numbering_paths.h, and the other file can drop its direct includes of jump_targets.h, sequence_numbering.h and text_lines.h once it no longer uses them. While I am in this file I will also fix the stray alignment of the comment after "N5E" in kLines. The cleaning tests' own Steps copies are moving to a shared CleanSteps in the same effort, but that work is separate from this.

No behaviour under test changes, so no new test is needed. The existing tests that compare quick numbering with line-by-line editing, and the file comparison through ExpectedFile, are what check the refactor. They should pass unchanged, and a difference would mean the shared helper moved off the old loop. If the lone-CR path is not covered by an input today, it is worth checking that one of the file inputs has a lone CR followed by an emptied LF line.